The import window tests drive the dialog by calling its handlers directly. They call OKBtnClick and set the current row of ImportLiBo in code. That skips what a user actually does, so a disabled or hidden Start button, or a broken signal connection, would go unnoticed. I want these tests to act like a user: press the OK/Start button and click the target book in the list. A test should fail if the widget cannot be clicked, so the tests check the real interaction path rather than only the slot logic.

Today the two ImportWindow tests call dlg->OKBtnClick() straight after showing the dialog. The file-mode test also picks the "Andere" book with ImportLiBo->setCurrentRow(0). Both bypass the widgets. Whether OKBtn is enabled, visible and wired to its slot is never exercised, and a programmatic row change does not go through the mouse selection path either. The other window tests are moving to the shared helpers from user_gestures.h, test::Click and test::ClickCell, which report through their boolean result whether the gesture landed.

I include that header and swap each direct OKBtnClick call for ASSERT_TRUE(test::Click(dlg->OKBtn)). The row choice becomes ASSERT_TRUE(test::ClickCell(dlg->ImportLiBo, 0)). I use ASSERT rather than EXPECT because the log and entry checks after each click mean nothing if the click never reached the button.

The file-mode test clicks Start twice in sequence. The first time chooseFilesForTest supplies a path, and it checks that the button still reads "&Start" before the run. The second time the chooser returns false, which is a cancel. Clicking the real button instead of calling the slot probably changes nothing for the chooser hook, since the hook sits inside the handler, but the button has to be clickable again after the first run ends. That is worth pinning down. After the cancel, the log must be empty and IsRunning() false. In the clipboard test, the import must still write the same four log lines when it is started by a real click.